The sources have drifted from the project's clang-format style. Some calls are wrapped by hand where the configured formatter would keep them on one line, and some enums, initializer lists and macros are laid out differently from what it produces. Running the formatter over the tree currently shows noise. The code should match the formatter's output exactly, with no behaviour change, so formatting checks stay clean and real diffs stay readable.

In officeConvert, the p.start call that launches office() is split by hand across two lines. Its argument list holds the profile argument, --headless, --convert-to, the filter, --outdir, the output directory and the file. The configured formatter keeps a braced initializer list like this on one line. The same pattern of hand-broken calls appears elsewhere, such as copyCells' origin string and several QCOMPARE lists in tests. The formatter also has its own layout for some things: one enumerator per line in the Look enum, one entry per line in kParts, and DBTEST_CATCH on its own line after a closing brace. So the sensible fix is to run the formatter over the whole tree rather than hand-edit single spots. Otherwise the next format pass reintroduces the noise.

This is whitespace only. The argument order, the 180000 ms wait and the output path check all stay as they are. No new test is needed. The existing tests should simply pass unchanged, and a later formatter run should produce no further edits.